The clock and needle display elements are registered as generic runtime kinds with only a tick order and a variable-span default, so they get no behaviour of their own. The clock cannot show the time properly, and the needle cannot render or update as a gauge. Both should be real, working element kinds.

Right now registerRuntimeKinds registers er::Clock with runtimeKind(2, nullptr), and the comment says it shows the time and has no variable. It registers er::Needle with runtimeKind(8). Both therefore get only the bare DisplayKindOps that runtimeKind builds: a tick order and, for the clock, a null span function. UiTimer and Curve already show the pattern for kinds that need more: they start from runtimeKind and then fill in hooks like shadowVariables, afterRefresh or readsParameters. Clock and needle need enough of their own behaviour that I would rather move each into its own unit, clock.h and needle.h, each with a registration function, than grow this file with more inline hook assignments.

The new registration functions should probably keep the existing tick orders, 2 and 8, and the clock should keep having no variable span. That needs checking when I write them. Tests should confirm that both kinds are still registered after registerRuntimeKinds runs, that the clock reports no variable dependencies, and that the needle's span covers its bound variable.